The wizard UI tests describe their main actions with "click" wording, which does not match what those helpers actually do: they press a dialog button and then wait for a condition or for the next page. The word "click" suggests a simulated mouse event on any control, which makes the tests misleading to read and harder to trust when one fails. The tests should use vocabulary that says plainly that a button is being pressed, and that the press should lead to another window. The flows and timeouts each test exercises must stay exactly as they are.

In the WPS PIN tests, two helpers do nearly all the navigation. `ClickTo(window, control, marker, milliseconds)` takes a control of a page and waits until a different window holding `marker` shows up. `ClickControl(hwnd, predicate)` acts on a single control and waits for the predicate to become true. Both are used across the suites: the express page's Next, the list and check pages, the method and PIN choice pages, the on-screen push button, Cancel, and "Find a Network" on the main window. `ClickTo` is declared in the shared fixture with the comment "A click on a control of `window` that leaves it for the window holding `marker`."

The problem is the vocabulary. Every control passed to these helpers is meant as a button: Next buttons, `IDC_WPSPB_BUTTON`, `IDC_WPSPB_CANCEL`, Refresh, the first-action button, and the openers `InfoDialog` hands to `ClickTo`. The helper probably presses the button rather than sending a real mouse click. When a failure message says a "click" did nothing, a reader may look for a mouse or hit-test problem that cannot exist. `ClickChoice`, which selects radio choices, is a different operation and keeps its name.

I am going with a straight rename that makes the intent visible at each call site. `ClickControl` becomes `PressButton`. `ClickTo` becomes `PressLeadingTo`, because "press" alone does not carry the important part: the press has to lead to another window. The fixture comment changes to match: a button of `window` pressed that leaves it for the window holding `marker`. I considered adding new helpers and leaving the old names as aliases, but that would leave two vocabularies for the same action across the suites. A single consistent name is the point of this work.

The behaviour must not move at all. `PressLeadingTo` keeps the 15000 ms default, and the one call that passes 20000 for the push button page that times out into the error page keeps that value. The predicate that demands `next != window` and the reset of `next` to nullptr on failure stay the same, as does the "control … did not lead to window …" message. `FindNetworkTo`, `ListViaExpress`, `PinChoiceFor` and `InfoDialog` in the fixture switch to the new names. The explicit `PressButton` calls keep their lambdas unchanged, for example waiting for `IDC_WPSPB_COUNTDOWN` to show or for Cancel to become disabled. Continuation lines need re-indenting so they still line up under the shorter call.

Other files have to follow. The push-button suite, the PIN timeout suite, the wizard-start suite with its Connect and Refresh presses, and this PIN suite all call the old names. Wherever `ClickControl` is actually defined, probably in a shared UI helper, it needs the rename too, and that spot still needs a look, along with any other suites I have not touched. One thing to verify there is that the learn-more and help openers given to `InfoDialog` really are button controls, so the new name is accurate for them.

No new assertion is needed. The existing scenarios already cover the behaviour: the wrong-checksum PIN error, the adapter pulled out on the push-button and adapter-PIN pages, radio off followed by Cancel, overlap and timeout. After the rename they should build and pass with identical log expectations and timing. A leftover call to an old name would fail the build, so compiling the whole test project is the real check that the rename is complete.